The main window's caption (program name, version and the open dataset's file name) has no shared way to be built, so each place has to assemble it by hand. The version and file name can then drift from what the file code writes. The leading-number reading of the row-count box should also live in one place only.

In this header, the dataset-file code declares programVersion(), which writes the version into files, and its own leadingNumber(), which sheetRowsFor, rowsToRead and the N= check in parseDataset rely on. The window title needs that same version plus the file name. I'll add mainCaption(dataFileName) beside programVersion(). It formats "Veltrane v. major.minor.revision" and appends " - " and KVECode::GetFileName of the name only when the name is non-empty. That way the title follows programVersion() and cannot drift from it.

leadingNumber is probably duplicated as DataSheet::leadingNumber. I'll check that it matches: skip leading blanks, take an optional sign, ASCII digits with an optional dot, an exponent only when it has digits, and return 0 when there are no digits. Then I'll drop the local copy and its declaration and switch the three callers to DataSheet::leadingNumber. I also need to include the data_sheet and kve_code headers. Tests should pin the caption for an empty name and for a full path, where only the base name appears. They should also check that the row-count behaviour is unchanged for values like "2.5", "3e1" and " -4".